The code-table forms still delete rows through a global SQL helper that runs on an implicit, process-wide connection rather than the one their table is bound to. Deletes should go through the form's own table connection, so every form talks to the database it actually displays.

Right now Tfrm_TorzsadatStr::DeleteRow passes StrCodeDeleteSql(table_, key) to ExecSql from the DbHelpers header. That helper doesn't know which database the form's table uses, so it probably falls back on a shared default connection. The same pattern runs through the sibling forms: Tfrm_Torzsadat, Tfrm_TorzsFiztip, the client editor's town lookup, NextId, ServerDate and LookupName. All of them are being switched to take an explicit database. I'll send the delete through Tbl().Database()->ExecuteSql. That pins it to the connection the grid was opened on. Keeping a global wrapper would leave the hidden coupling in place.

For includes, DbHelpers goes. I need TmySQLDatabase for ExecuteSql, and SharedConnection for whatever helpers remain. The SQL text and how the key is read with AsString stay as they are. A test should open the form against a test database, delete a string-keyed row, and check the row is gone on that same connection.